On a new user's first day, the first screening run should challenge only real strangers. Learning from the Sent folder approves the people the user wrote to. But someone at one of those people's organisations who answers the user's mail from a different address is still treated as unknown. Mail sent through the sendmail drop-in also leaves no trace that a reply could be matched against.

Replies to the user's own sent mail should pass, and the sender should be approved. Messages sent with no Message-ID should get one so replies can match them. This should work the same on a Maildir and on an IMAP account.

Approval today rests on addresses: `learn-sent` approves the recipients it finds in the Sent folder, and a later run challenges anyone not approved. That misses a common first-day case. A colleague at the same domain as someone the user wrote to answers the thread with In-Reply-To pointing at the user's own Message-ID, but has never been written to. I expect that message to be challenged now, because nothing links an incoming reply to the mail it answers. The sendmail drop-in has the same gap. It stamps, approves and delivers, but it probably does not record the message it sent, so a reply to that mail has nothing to match.

What I want is a record of sent mail: its Message-ID and the recipient domains, without the user's own domain. The sendmail test reads that record from TTGSENTMAIL as `messageId || domains`. A reply then passes when it answers a remembered Message-ID and comes from one of that message's domains. Requiring the domain as well as the ID keeps a leaked Message-ID alone from opening the gate. When the mail has no Message-ID, the drop-in gives it one under the sender's domain, here example.org, and remembers that one. Otherwise replies to it could never be tied back. I compare domains in lower case, so I am adding a `toLowerAscii` beside `toUpperAscii` in the string helpers. The approved agent is checked with `lower(email)`, so the stored case of the address is not pinned.

For the sendmail test, I send one message with a Message-ID and a Cc to Ann herself, and one without a Message-ID. I read the ID given to the second from the delivered data; "Message-ID: " is 12 characters, so the substring starts at the angle bracket. Then I check that exactly two rows exist, ordered by domains: the given ID with desk.example, and `<order.7@example.org>` with shop.example. Ann's own example.org must not appear among the domains.

The larger test is a first-day fixture. It has 200 sent messages to 40 people spread over the last 300 days, with dates built from the real clock because `learn-sent` counts days from now; that needs `<ctime>`. Every tenth message also goes to a no-reply address, every 25th to a list with a List-Id instead, and every seventh has a Cc to Ann. The counts the report must state follow from that. There are 20 multiples of 10 below 200, minus the 4 that are also multiples of 25, which leaves 16 for no-reply. The list gets 8. The report also says 40 addresses were approved and that Ann's own address was skipped. The Inbox holds 10 friends, 5 strangers and the agent replying to `<sent.3@example.org>` from domain3.example. That is the domain of person 3, who is the recipient of sent message 3.

After `run --once --yes`, the SMTP receiver's recipients must be exactly the five strangers, with five messages. The agent must be in TAPPROVED. On the Maildir, .Quarantined should hold 5 messages and the Inbox 11. The IMAP variant runs against the Dovecot test server with Sent appended as seen, and lists Quarantined to find each stranger. `learn-sent` probably has to record the Message-IDs and domains of what it reads, just as the drop-in does, so that the agent's reply to message 3 matches.

I also print how long `learn-sent` takes on 200 messages, so a slowdown is visible, but I assert nothing about the timing. The settings turn off update checks and learn mode and turn on automatic challenges. That way the first run screens right away once `--yes` answers its question.